The review-messages test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the router call in the ask helper runs past the column limit. It should be brought into line so the formatter check passes and the code reads consistently.

This test file exercises "review_summary" and "review_cards" over a real router and database. It puts its own header, praxilune/ui/review_messages.hpp, among the other project includes after gtest. The ask helper builds its Responder lambda inside a single router.route call that runs past the column limit. The other files touched alongside follow the same pattern. The retention-preference test places the header it covers first, then a blank line, then gtest, and the files wrap long calls, braced initialisers and EXPECT lines at the limit. So I am probably applying one formatter style across the tree, with main-header-first include ordering and a fixed column width.

The work here is layout only. I move the matching header to the top, set off by a blank line, and drop it from the project group. I break the route call after Json::object() and align the Responder argument under the opening parenthesis. Behaviour stays the same: the lambda still moves the Reply into asked->reply, and the helper returns the same shared Asked. No test assertions need to change. I will run the existing tests to confirm nothing shifted, and the formatter check should come out clean on this file.